The data check test validates only the game's data folder, and data placed elsewhere under the game's own folder goes unchecked. The check should run from the game's folder as its root, so everything beneath it is found and verified. The fault-reporting test should still work from a copy of just the loading and audio data.

Right now TheBuiltDataSetLoadsWholeInTheGameOrder passes TAVRIN_GAME_DATA_DIR to CheckDataSet. So the check only sees what lives in that one data folder. The game treats its own folder as the data root, and anything below it is found, so the test should start from the same place: TAVRIN_GAME_DIR. Then the check matches what the game actually loads. The world flag and the message printed when the clothing, figure and level data are absent stay as they are.

EveryFaultIsReportedWithFileAndName copies a tree into a temp "Data" folder and then removes files such as Pictures/Splash2.png and LoadingMeterBack.png. Copying the whole game folder there would be heavy and would drag in unrelated content. So I copy TAVRIN_DATA_DIR, which probably holds just the loading and audio data, and I reword the comment to match. TAVRIN_GAME_DIR and TAVRIN_DATA_DIR have to be defined in the build, and whether TAVRIN_GAME_DATA_DIR is still used anywhere needs a look. The injected faults still rely on Pictures existing in the copied tree, so I should confirm that TAVRIN_DATA_DIR contains it.